Several test files each define their own copies of the parameter row helpers, such as programRow, levelRow, multiNumberRow, multiBankRow and modeRow, and some also repeat a builtTable() function. The copies can drift apart, and one even hardcodes 11 instead of MixerRow::program. The tests should share one definition so every test addresses the same parameter rows.

This test file defines its own programRow and levelRow as channel * 16 plus a MixerRow offset. It also defines raw constants for multiNumberRow (2313), multiBankRow (2312) and modeRow (2305). The same helpers are repeated across the processor, roads, audio-thread, plug-bank and parameter-table tests, sometimes in slightly different forms. That duplication is the problem. I'll move them into one shared test support header and have each file include it, rather than adding them to ParameterTable itself, because they are only test conveniences.

Putting these in a header means no test may keep a local name that clashes with it. Helpers that are used in only one file, such as panRow, controllerRow and insertChainRow, stay local. The roads test renames its edmPrograms array, probably to avoid a collision, while this file keeps its own edmPrograms. I need to check that the shared names and values match what each test used before, so that every existing assertion still passes.